When clipping a pair's bisector against the remaining sites, a third site is always weighed against the pair's first site only. If a third sits an ulp away from the pair's other site, rounding makes it tie, or seem nearer, along the curve, and stretches of the diagram get wrongly cut or dropped. Each third should be compared in a way that rounding cannot spoil.

Today `keptStretches` takes a single `reference` site from the pair, and both callers in `WeightedDiagram` (`findPair` and `piecesOf`) pass `siteOf(sites_, i)`. For each third, the tie function is built from that reference with `curve.tieOf(reference..., t...)`, and the curve is cut where it changes sign. In exact arithmetic either site of the pair would do, since both are equally near along the bisector. In floating point, though, a third that nearly coincides with site j gets subtracted from site i, a distant site. The result says nothing useful about the tiny real difference, and the third appears to tie with the pair only because of rounding.

I plan to pass both sites and, for each third, pick the pair site nearer to it by an L1 distance in x and y. Subtracting the nearer site keeps the small difference accurate. Weights do not enter that choice, which should be fine, because it only needs to find the site close enough to matter. Both callers must pass site j as well, and the header comment has to describe the new parameters. A test should place a third an ulp away from the second site and check that the pair's stretches are still cut or kept correctly.